Scanning a large source file chunk by chunk is slower than it needs to be. The source is already read in big blocks, but every chunk is still copied out of that block into the chunk buffer, and the whole buffer is cleared first, even though nearly every chunk is complete. For multi-gigabyte inputs this repeated clearing and copying is wasted work. Full chunks should reach classification and the parser without being copied. Behaviour must not change: the short last chunk of a truncated file is still zero-padded, and progress, status, invalid-ID logging and the index-block stop all stay as they are.

Today `TChunkLoop::Run` wraps the source in a small read-ahead helper that pulls up to a megabyte per `BinaryFile::Read` call. For each chunk the loop memsets all of `buffer_`, asks the helper to fill `chunkSize_` bytes, and the helper copies them across from its block, sometimes straddling two blocks. `ClassifyBlock` and the parser then work on `buffer_`. So the number of read calls is already low, but there are still two full passes over every chunk's bytes, the clear and the copy, and they serve only the rare short chunk at the end of a cut file.

The copy is needed only because the block size, a flat `1 << 20`, does not line up with chunk boundaries, so a chunk can be split across two reads. If the block holds a whole number of chunks, `(1 << 20) / chunkSize` chunks with a floor of one, a full read never splits a chunk. Then the chunk can be handed on as a span straight into the block. I am turning the helper into something that yields the next chunk rather than filling a caller's buffer. It takes the chunk buffer only as a fallback: when fewer than `chunkSize_` bytes remain, it zeroes that buffer, copies the tail in, and returns the buffer. I prefer this to keeping the copying reader and only skipping the memset, because that would still copy every byte.

There is a subtle case when `chunkSize_` is below 3. `buffer_` is sized to at least 3 because `ClassifyBlock` and the hex log read three bytes. A direct span of one or two bytes would let those reads run past the chunk. So the direct path applies only when the chunk is full and at least 3 bytes long. Otherwise the zeroed `buffer_` is returned, and the parser gets `block.first(chunkSize_)` so it never sees the padding. With full chunks, `first` is a no-op.

What I still need to confirm: `ClassifyBlock` must accept a span of const bytes, not the vector, so its signature probably has to change. The parser's `Parser` type must take a const span. Also, the aligned layout assumes `BinaryFile::Read` returns a full block unless it is at end of file. The old helper looped over short reads and did not care. The new one treats whatever a read returns as the edge of the block, so a short read mid-file would misalign every later chunk. I need to check how `Read` behaves. The returned span points into the block, so it is valid only until the next call. The loop uses it within the same iteration, which is fine.

`Pos()` now advances per chunk instead of per read request, but it counts the same bytes, so the `in.Pos() < end` condition and the progress and status updates behave as before. An empty span at end of file breaks the loop as the old zero-length read did.

Tests should cover a file that is an exact multiple of the chunk size, including one larger than a block, and check that every chunk reaches the parser in order with the right bytes. A file whose last chunk is short should give the parser a zero-padded chunk of full length. A chunk size that does not divide a megabyte, one larger than a megabyte, and one of 1 or 2 bytes should each classify and log without reading out of bounds. Hitting an index block should still stop the pass.